The environment and function handler signatures spell out `std::expected<ParseNode, ParseError>` and `std::vector<ParseNode>` in full, in every declaration and in every handler definition. The long types force awkward line wrapping and hide what each handler actually takes and returns. The signatures should use the parser's shared result and node-list names. Behaviour should not change.

Today `EnvHandler` and the environments' `missing_handler` spell out `std::expected<ParseNode, ParseError>` as the return type and `std::vector<ParseNode>` as the argument vector. Every concrete handler repeats the same spelling: array, subarray, matrix, smallmatrix, cases, gathered, equation, prooftree, and the test handler. The functions side does the same in `FunctionHandler`, its own `missing_handler`, and the `Args` and `HandlerResult` aliases. I will pull in `morva_parser::error::Result` and `morva_parser::parse_node::NodeList` with using-declarations next to the existing ones. Then I will rewrite the signatures in those terms. That way the headers and every handler use one name for the result and one for the node list, rather than each file keeping its own local alias.

This only works if `NodeList` is exactly `std::vector<ParseNode>` and `Result<T>` is exactly `std::expected<T, ParseError>`. The function-pointer types have to match the handler definitions exactly, and `args.empty()` and `args.front()` still have to compile. I should confirm those alias definitions before relying on them. Environment handlers keep taking their vectors by value, and function handlers keep taking them by rvalue reference, so ownership stays the same. The optional-argument vector stays spelled out. A test should check that the registries still build and that the missing-handler messages are unchanged.